The project-data code (device blob, object records, notification slots and related helpers) lives in the global namespace, where it mixes with window and form names. It should sit in its own project namespace. Every UI caller, including the notification list that shows which objects transmit, must keep working unchanged in behaviour. It should also be obvious at each call site which calls reach into project data.

The notification list fills its list box by storing the channel parameters and taking the slots from NotificationSlots on the form's DeviceBlob. For each slot it reads the ObjectRecord, adds its name as a row and selects the row when Transmits says the notify table sends that object. The click handler checks the row against the stored slot vector and calls SetNotification. All of these currently resolve as unqualified global names. Once the project types and functions move into the project namespace, these references stop compiling.

In this file I qualify each use with project:: rather than adding using-declarations. There are only a few uses, and the prefix shows at a glance what is project data. Other files may prefer using-declarations where a name recurs often. The behaviour must stay the same: the same bounds check on row, the same slot order and the same selection state. No new test is needed. The existing notification tests should still pass, especially the ones covering the listed names, the selection from Transmits and the toggle through SetNotification. The remaining callers across the tree also need the same qualification.